The move list should keep the move on the board in view whenever the list changes height. Today this only happens right after the analysis panel is shown or hidden. When the list grows or shrinks for any other reason, the current move can slide out of sight and the user has to scroll back to it. Such reasons include a different number of analysis lines, the large-screen font option, or resizing the window.

Right now `ShowAnalysis` switches the engine traffic widgets on or off. It then posts a zero-delay `QTimer::singleShot` that calls `MarkShownMove` and scrolls `ListMain` to the returned row. That covers one path only. The analysis panel's tree also changes height when `FitRows` is called with a new line count. I am also making the panel refit its rows and column widths on a font change, so the large-screen option will resize the tree as well. Each of these takes room from the move list, and so does an ordinary window resize, but none of them triggers the scroll. The zero timer is also fragile: layout requests are themselves posted, so the scroll could probably run before the list has its new size.

Instead of adding a timer at every place that might move the splitter of space, I hook the list's own resize. `MoveListBox` overrides `resizeEvent`, calls `QListWidget::resizeEvent` first so the viewport geometry is current, and then emits a new `Resized` signal. `FormMain` connects that signal to the same mark-and-scroll lambda, and the timer in `ShowAnalysis` goes. If `MarkShownMove` returns a negative row, nothing scrolls. `scrollToItem` uses its default hint, so a row already visible should not jump. `session_` is created in the constructor's initializer list, so the connection is probably safe even during early resizes. A test should toggle analysis, change the line count, switch the font option and resize the window. Each time, it checks that the shown move's item stays inside the viewport.